The device-thread stress test for the audio mixer can stop too soon. Its loop ends as soon as the device has mixed five seconds of frames. On a fast machine that can happen after very few channel changes, so a thread-sanitizer build may barely exercise concurrent access. The test should make a guaranteed minimum number of changes, and replacing a channel should behave predictably.

The test starts SDL's disk driver writing to /dev/null with no delay, so the callback mixes as fast as it can. The main thread cycles through stop, play, volume and the other operations, keyed on churn modulo 5. The loop ends once the clock channel reports five seconds' worth of frames at kMixerHertz, with a hard cap of 50,000,000 iterations. Because the only lower bound is mixed frames, a device that races ahead can end the loop after a handful of changes. The test still passes then, but it proves little about races. I'll change the condition so it continues while either fewer than five seconds have been mixed or fewer than 5,000 changes have run, keeping the 50,000,000 cap as the escape hatch.

The play step passes nullptr as the channel to replace when churn % 3 is nonzero and passes `other` only sometimes. So it keeps allocating fresh channels and drops references, which makes what the mixer holds depend on iteration arithmetic. Always passing `other` creates a new channel the first time and replaces it after that, which keeps one churned channel and is easier to reason about. I'll also note in the comment that a thread-sanitizer build checks the mixer and this loop for races. The existing EXPECT that a stopped channel reports zero playing should still hold.